The test sources and the GUI code are formatted inconsistently. Includes are grouped by hand, with the test helper header set apart at the top, and lines are wrapped at different widths. I want one consistent layout everywhere so diffs stay small and reviews focus on behaviour, not whitespace.

In this test file, "hextest.h" sits alone above the project headers, set off by a blank line. That breaks the alphabetical grouping the other includes follow. The translator's `translate` override packs its ternary into two long lines. The sibling files have the same drift: operators lead continuation lines, constructor initialisers sit on their own line, and long calls run past the narrower width. This is layout only; the `CL_Generic` context check and the "DE:" prefix logic stay the same.

I'm applying the formatter's rules rather than fixing each spot by hand. That way every file lands on the same column limit and include order. So "hextest.h" and "hexdemo.h" move into the sorted quoted block, and binary operators trail the line they break. The ternary gets split, with the condition on its own line and each branch indented beneath it. Nothing behavioural changes. The proof will be that the existing tests still build and pass unchanged, and that a formatter check reports no differences.